Template cards in the catalog cut long names to two lines and end them with an ellipsis. Today the cut can land in the middle of a character. It can split an emoji's surrogate pair, break a flag or a joined family emoji, or leave a letter without its combining marks. The name then shows broken glyphs or tofu before the "…". Cut names should always end on a whole user-perceived character, in every script, and the behaviour should be covered by tests.

The card text is cut by a local helper, wrappedText, which takes a QPainter. It first checks whether the word-wrapped bounding rect is taller than lineSpacing times the number of lines, plus one. If it is, the helper chops UTF-16 units from the end, at least one and otherwise a twentieth of what remains, until the text plus an ellipsis fits. Nothing in that loop respects grapheme boundaries, so surrogate pairs, regional-indicator flags, ZWJ sequences and base-plus-mark clusters all get split. The helper is also in an anonymous namespace and needs a painter, which makes it awkward to test.

I'll move it into catalogstyle, taking a QFont, and declare it in the header. Inside, I'll collect boundary offsets from text::GraphemeWalk, the same TextRules code that counts names. Those rules now follow ICU's default rules, not Qt's syllable-based walk. Then I'll binary-search for the longest prefix ending on a boundary that still fits with the ellipsis. Chopping a grapheme at a time would also be correct, but it is slow for long names.

Edge cases: text that already fits comes back unchanged. A name with no inner boundary, such as a single grapheme, also comes back unchanged. The result always keeps at least one character. drawText and cardTexts need to call the new version.

The test should use repeated flags, a skin-toned emoji, a family sequence, Tamil and Malayalam conjuncts and stacked accents, at several widths. For each it should check that the result ends in the ellipsis and that the kept part is a strict prefix of the name. The kept part must also equal leadingGraphemes of its own grapheme count. Short names must pass through untouched.